When the coach's panel is open, a screen reader hears the advice only once, when the panel opens. After that, the advice changes as the game moves on, but the listener hears nothing. Changed advice for a human player should be spoken once it has settled. The passing notes while the dice roll should not be spoken, computer turns should not be spoken, and the same advice should not be repeated. A blind player can then follow the coach without reopening it.

Right now toggleCoach emits told once with the whole advice when the panel opens. refreshCoach, which is connected to the solver table's news, only redraws the panel. Each re-ranking is therefore silent. Emitting from refreshCoach directly would be too noisy, because the advice passes through intermediate notes such as "roll first" and the rolling text before a ranking appears. So I'll use a single-shot QTimer that restarts whenever a ranked advice for a non-computer player differs from what was last told, and stops otherwise. When it fires, it tells the advice only if the panel is still visible and the text still differs. Hiding the panel stops the timer. Opening the panel and settling both go through a shared tell(), which remembers toldAdvice_ and emits line by line, since the announcer ends each emission as a sentence. The 400 ms settle time is a public constant so tests can refer to it.

A data-driven test should count the rankings told after opening across sequences of steps. It should check that rolling notes, computer turns and repeated identical advice add nothing. Other focus checks may need QTRY waits.